When a rating script divides by zero during an optimisation, the message says the program is terminated, but the optimisation does not stop. The deep repair and the random walk keep evaluating. They go on to print the stop line, write pass files, log the try and call the observer, all with an evaluation that means nothing. They also put the best roster back into the domain.

Both optimisations should instead stop at the evaluation that divided. Everything up to that point should be printed and written exactly as before, and nothing after it. The caller must be able to tell that this happened, so that it can end the program.

The ScriptedDomain test domain rates its schedule with a scripted rating function on every Evaluate. Each call increments evaluations and refreshes repairstarts. It cannot act out a script that divides by zero. The domain is moving to a rule that such an evaluation returns -1 at once, keeps the results of the evaluation before, and reports it through DividedByZero() until the next evaluation. COptimize has to honour that rule, and its behaviour needs a test that pins it down.

I'll give ScriptedDomain a divideAt index, counted from 0, with -1 meaning none. On the evaluation with that index it sets bDividedByZero, still counts the evaluation, and snapshots the schedule into dividedSchedule. It then returns -1 without touching evaluation or repairstarts. Every other evaluation clears the flag, so the domain matches the "until the next evaluation" contract.

For the expected output, I won't hard-code text. I'll reuse StopDomain and compare against a run bounded to at + 1 evaluations, which already prints and writes everything up to that evaluation. From that bounded run I remove the "Optimization stopped: limit reached, best evaluation" line and everything after it. For the random walk, I also drop the last log line when at > 0. That walk logs a try after its evaluation, and a try that divided must not be logged. At 0 the divided evaluation is probably the start, which is not logged as a try, so nothing is dropped there.

The positions to test are 0, 1, 2, 5, 6, 14 and 30, for both deep and random. Besides console output, pass-file count and log lines, the test checks several facts:
- DividedByZero() is true on both the optimizer and the domain.
- Exactly at + 1 evaluations happened.
- The observer fired only `at` times, never for the divided evaluation.
- The domain still holds the roster that divided. The optimizer must not restore its best schedule, because restoring it would cost another evaluation.
Position 0 is the sharpest case: no observer call and no output beyond what a one-evaluation run prints before its stop line.

On the production side, COptimize needs a DividedByZero() accessor. RepairDeep and RepairRandom must check the domain right after every Evaluate and return immediately, skipping the stop line, pass file, log write and observer call. CParallelRepair already relies on that accessor to end the run after the round and skip its final evaluation. The workspace test, which used to expect division by zero to let the run go on, is being rewritten to match.